The graph benchmark times the グラフ step as the section analysis plus the first drawing only. The strip check and the position fit now belong to what グラフ does, and neither is timed. The ≤ 10 ms figure therefore understates the real cost, and it can pass even when the position fit produces nothing. The benchmark should time the strip check together with the analysis, and it should time the position fit as a step of its own. The target row should count all of this, and should pass only if the fit actually used edges. The note should report what the strip check saw and how many edges the fit used.

At present `analyse` in the graph bench calls `begin_graph` and `analyse_sections` and returns nothing. `run_graph_bench` times that step, then `draw_first`, then `redraw_zoomed`. It records a cold first call for each and then the repeated runs. The total row adds the analysis and the first drawing, and it passes on a median of at most 10 ms. The strip check and the position fit, which the other benches and tests now run after the sections, are missing from it.

I fold `analyse_strip` into `analyse` and have it return the `StripAnalysis`. The check reads the same state the sections just filled, so it belongs to the analysis step rather than to a separate row. The analysis row's label then names all three calls. The position fit is different. It needs `plotted_sections`, and the first drawing sets that value. The test does the same, calling `fit_positions(strip, state_.plotted_sections)` after drawing. So the fit has to run after `draw_first`, and I time it in its own row between the first drawing and the zoom.

A small helper wraps `analysis::fit_positions` and turns the optional result into the number of edges it used, or 0 when there is no fit. That keeps the timed lambda trivial and gives me a value to check. I could compare the fitted acceleration to the cart instead. But this bench measures time, and the simulated-run test already pins down accuracy. Checking that any edges were used is enough to catch a fit that silently returns nothing while the clock looks fine.

The cold path needs care. The first call to `analyse` has to store the strip, so the cold fit works on a real analysis and not on a default-constructed `StripAnalysis`. Each repetition likewise reassigns `strip` before the fit runs on it. The total for each repetition becomes analysis plus first drawing plus fit. The cold column of the total row sums the three cold times. The verdict for the 10 ms target now also requires `fit_edges > 0`. The zoom row and its 5 ms target stay as they are. `fit_edges` keeps whatever the last repetition produced, which is what the note reports.

The note adds how many falling edges the strip check saw, taken from `strip.pulses.size()`, and the edges the fit used for the first drawing's points. It still states the velocity points inside the box after the zoom, which comes from `plotted_sections` as left by the zoom redraw. That is why the fit count is described as belonging to the first drawing. The new includes for `position_fit.h` and `strip_check.h` come with this. The helper also uses `std::optional` and `std::int32_t`, and I should confirm these headers are already reachable here.

This is a bench, not a test. What pins behaviour down lives in the simulated-run test. That test checks the edge count equals `2 * plotted_sections + 1` and checks the strip check finds nothing on the simulated cart at 1 ms. Given that, a 1 ms recording here should give a nonzero `fit_edges`. If the verdict fails only on the edge condition, that probably points to the fit or the strip check, not to timing.